Some steps in the sailings great-circle listing deliberately work in single precision, but nothing in the code says so. Maintainers could mistake that for sloppiness and "fix" it to double, changing printed totals. Each such step should be marked and explained where it happens.

In this file, TotalRounded multiplies the single total by 10.0f and hands it to numtext::RoundHalfUpScaledSingle, so the half-up rounding to tenths happens in floats. ListGreatCircle keeps a float running total, so each leg's distance, and the stretch along the limiting parallel on a composite route, is narrowed to a single and added in single precision. The rounding error therefore builds up leg by leg, through the last leg that FinishAtDestination adds. None of this is explained, so these floats read like oversights.

I am not changing any behaviour. I am adding a comment of the form "Single-precision step:" at each place, matching the wording used for similar notes elsewhere in the project, so the tag can be searched. Comments do not change output, so no test is needed. Existing tests that pin the printed totals should still pass unchanged.